Two things go wrong when more than one copy of the program runs, or when the day turns over. First, one copy can have its import list open while another copy edits a person. Finishing the import then writes back the person as the importing copy first read it, so the other copy's edit is silently undone. Added people already survive this; edits should too. Second, if midnight comes while the start-up day balloon is still showing, the new day's name-day reminder should wait until that balloon is gone. It should then appear exactly once: not over the balloon, not dropped, and not repeated.

The existing import test only covers one of the two ways another copy can save. Two copies start with Katalin addressed as "Kati néni". One copy opens its import list, the other adds Pál, and the test checks that Pál survives and that "Kati néni" is still stored once. That passes even if the importing copy writes back its whole in-memory list with only the new people merged in. If the other copy had changed Katalin, the import would probably overwrite that change with the stale "Kati néni". Nothing checks for it, so a lost edit looks the same as a correct result.

I want the same test to have the second copy also edit the person both copies read. It selects row 0 in kPeopleList and sends the LBN_SELCHANGE notification so the form fills in. It confirms the form of address reads "Kati néni", sets it to "Kati", and posts a click on kPeopleChange. It then waits up to five seconds until the stored list has exactly one "Kati". Only after that does it add Pál, so the import runs against a store holding both kinds of change. Afterwards I expect one "Kati", zero "Kati néni" and one "Pali", and the four imported names still stored once each. The message on the "Kati" check should say the other copy's change was undone, because that is the failure it catches. The import code itself probably has to re-read the stored people when it saves and merge in only the rows being added, instead of saving its own snapshot. That code still needs a look.

The second problem concerns the reminder at midnight. The start-up day balloon stays up for fifteen seconds. If the date changes during that time, the reminder for the new day can collide with it. It might be shown over the balloon, lost because a balloon is already up, or shown twice if both the midnight path and a retry fire. The wanted behaviour is that it waits for the balloon to go and then comes once. How the program currently queues this probably needs checking where the day change is handled.

To test this deterministically I launch with KURDOP_TODAY set to 2025-11-24T23:59:52, eight seconds before midnight, so the day turns while the first balloon is still up. Katalin's stored days include 1125, so the next day should bring her reminder. KURDOP_BALLOON_LOG points at a log file derived from KURDOP_MAIL_RECORD. I split that file on the separator line "----" to count balloons and read each one's text.

The assertions are as follows. One balloon appears within ten seconds. A second appears within forty seconds, and no sooner than twelve seconds after the first was seen; that margin allows for polling slack against the fifteen-second display. The second balloon's text begins with "Ma Kati néni névnapja van (Katalin)!". After a further eight seconds there are still exactly two entries, which rules out a duplicate. The log contents go into the failure message.

This belongs in its own fixture, AttackReminder on TestBuildTest, because it needs a fresh launch with its own environment rather than the import fixtures. It should clear people before it starts. Afterwards it resets program_, clears people again and deletes the log, so later tests start clean.